In headless mode, when a snapshot PNG cannot be written (for example because the disk is full), the program prints a vague line and keeps running without the picture. A test or tool that asked for snapshots should instead get a clear failure: the run stops, names the file and says why.

Right now `HeadlessBackend::snapshot` calls `write_page_png`. When that fails, it prints "Faltwerk: could not write snapshot …" with no cause and returns. Later snapshots are still tried and the process exits normally. A caller that depends on the pictures only finds out when one is missing. I want a failed write to end the run with status 1. The message should follow the "faltwerk: cannot …" style of the other command-line errors and give the full path and the `strerror` text. For that, `write_page_png` has to report an errno through an out-parameter. That needs a look and a change in the PNG writer.

I also set `snap_failed_` before calling `std::exit` and check it at the top of `snapshot`. That is probably a guard in case something reached during exit calls `snapshot` again; it should not try to write or report a second time. The test should mount a tiny tmpfs, fill it with snapshots, and check for status 1 and a message naming 0002.png with "No space left on device". It should skip where mounting is not allowed.